Folio numbers are read as every decimal digit in the folio text, whatever the technician's prefix. No upper bound is enforced. A queued sheet or a stored counter past the largest allowed folio number can make the counter jump past the bound or make numbering repeat. The synchronisation should read numbers after the technician's prefix, never write a number past the bound, and name such records as unsent.

Today the queue synchronisation advances the technician's counter to the highest folio number written. The number comes from the folio's decimal digits, with no regard for the prefix and no ceiling. Other parts of the project are moving to read numbers with the technician's prefix and to treat anything past largestFolioNumber as no real folio. FolioCounter::syncValue now takes a prefix and yields nothing past the bound. KnownFolios::highestQueued and highestUsed take a prefix too. QueueSync has to follow: it needs the technician's prefix beside uid_, so I keep a prefix_ member to read folio numbers when computing highestFolio_. A record whose folio is past the bound gets the same treatment as one the services refuse for good. It is refused before anything is written, stays queued, and is named in the result, so it cannot push the counter up.

I prefer refusing the record up front over clamping or skipping it silently. A silent skip would hide a bad sheet, and a half-sent record would be worse. Tests should pin three things: a folio past the bound is named, left unsent and its PDF untouched; the counter never moves to it; and a folio whose prefix contains digits still yields the number after the prefix. I still need to check where the prefix is obtained when a run starts.